Channel plans saved on a machine that uses one decimal separator cannot be used reliably on a machine that uses the other. A plan saved with "145.50000" under a dot format, or "145,50000" under a comma format (German, say), should open under the other format unchanged. It should pass the pre-write check and go to the radio as exactly the same bytes. Once a frequency is edited or committed, it should take the current user's separator. Sharing plan files between users of different locales has to work, in both directions.

Today `readNumber` in the frequency code takes the separator as an argument and accepts only that one character as the decimal point. Its own comment says that a "." in a comma locale is not a number. `normaliseFrequency` passes through whatever separator the caller gives, and callers pass the user's `decimalSeparator()`. The channel file writes frequency cells as plan text, so the file's bytes carry the writer's mark, as in "145,50000" under German. Under the other format, those frequencies are probably rejected when the plan is checked, committed, or encoded. So a plan does not travel between locales.

One option is to pin the file to a single separator, converting on save and load. Another is to record the writer's locale in the file. Both leave files that already exist in the field unreadable, and both push separator handling into every reader. A simpler fix is to treat "." and "," alike as the decimal mark when reading, and to keep writing with the user's own separator. I plan to drop the separator parameter from `readNumber`, add an `isDecimalMark` helper, and add an `isFrequencyText` shape check that accepts either mark at position 3. The loader, the codec and the write check probably compare cells against a fixed-separator shape, so each of them still needs a look to make sure it uses the mark-agnostic forms.

Accepting both marks creates real ambiguity, because "," and "." are also thousands separators. A frequency has three digits of MHz, so "145,125" can only mean 145.125. But "1,450" could be 1.45 or 1450, and I want neither reading taken. The rule is this: if there is a mark, no exponent, one or two whole digits, and exactly three decimals, the text is not a number. A second mark, as in "1.450,5" or "145.1.2", already fails, because only one mark is consumed before the digits must end. The exponent form "1.4505e2" stays valid. The failure message stays "'…' is not a valid floating point value".

Some behaviour needs care. After opening a file, the cells should stay exactly as written, including the writer's mark. They should not be rewritten silently, so the opened plan compares equal to the saved one. Encoding to radio bytes must ignore which mark a cell carries. Only when a frequency is committed again through `normaliseFrequency` with the reader's `decimalSeparator()` does it take the reader's separator. At that point it should match a plan typed fresh under the reader's format.

The frequency unit tests need to run every case under both a dot and a comma default locale, with a cleanup step that resets the locale to C. That covers the new mixed-mark and ambiguous cases.

In the channel file test, I am adding a data-driven case with two rows: dot file opened under a comma format, and comma file opened under a dot format. It will build a plan under the writer's locale, typing frequencies with that locale's separator. It then saves the plan and checks that the bytes contain "CH01 | 145#50000 | 67.0 | 430#00625 | ", with # as the writer's mark. Next it switches the default locale and opens the file over a plan pre-filled with other state. It checks that every channel equals the written one and that `checkPlanForWrite` passes for the current band. It pins the encoded channels 1 and 3 to "0000551425060043" and "00206514FFFFFFFF". Finally it commits the frequencies and compares the result against a plan entered under the reader's format. A scope guard restores the C locale if the test fails midway.